Softmax and LogSoftmax are slow when the reduction axis is not the last one. The kernel hands every case to oneDNN as [outer, axis, inner], and when inner is larger than one oneDNN walks the tensor with a stride. Models that normalise over a channel or middle axis suffer most. The wanted outcome is that the non-last-axis case runs efficiently and in parallel, with the same numerical results as before. That means subtracting the maximum before exponentiating, and it covers both the plain and the log variant. The last-axis path should keep its current behaviour.

Right now the kernel collapses the input shape into outer, dim and inner, counting from the axis, or flattening at it before opset 13. It then builds a oneDNN softmax primitive over {outer, dim, inner} and caches it by those dims. When inner is greater than one, the reduction axis is not contiguous. For each output position oneDNN steps through memory with stride inner, which vectorises badly. The last-axis case, where inner equals one, is fine, and I want to leave it on oneDNN untouched.

For inner greater than one I plan to process whole rows of length inner at a time, one outer slice per parallel iteration. I keep a running max vector of length inner. Each of the dim rows is folded into it element-wise. Then I write exp(x − max) into the output while adding up a sum vector. After that I turn the sum into either a reciprocal or a log. A last pass scales the output, or for LogSoftmax writes x − max − log(sum) straight from the input. Every inner loop runs over contiguous memory, so the compiler can vectorise it. The per-row scratch vectors are thread_local so that parallel iterations do not allocate or share them. I parallelise over outer with VEXA_PARALLEL_FOR_IF sized by the total element count, so the thread header has to be included. I also need <cmath> and <vector>. I could ask oneDNN for a different memory layout instead, but that means a transpose, and the hand-written loop is simpler and avoids the extra copy.

Edge cases. If dim is zero, there is nothing to reduce and the output is empty, so I return early; seeding the max from row zero would otherwise read out of bounds. A dry run must still allocate the output and skip the computation, so the dryRun check sits around the call only. It goes after ctx.out and before the oneDNN build, which also keeps the primitive cache from being rebuilt for non-last-axis shapes. Pre-opset-13 flattening always ends with inner equal to one, so it stays on the oneDNN path.

Tests should compare against the reference kernel for Softmax and LogSoftmax with the axis at 0 and in the middle, and with negative axes. They should use inputs with large magnitudes, to check that the max subtraction is stable. A shape whose outer count is one, and a dim of one, should also be covered. A last-axis case should confirm that the oneDNN path is unchanged.